Today every TCP read lands in the event loop's shared read area, and the receiver then copies the frames into the receive queue. Received bytes should instead be readable straight into queue storage the caller provides, so a read avoids a second copy on the data arrival path.

At present, TClientSocket::Receive returns nothing if the socket is not connected. Otherwise it reads up to EventLoop::kReadAreaSize bytes into loop_->ReadArea() and hands back a view of that shared area. The view is only valid until the next Receive of any socket, so TCP1DataArrival has to pass it to ReceiveBytes, which copies the frames into the queue. I want the caller to supply the destination. I add ReceiveInto(area, size), which holds the existing logic: the connection check, ReadBytes, kWouldBlock and the handling of a zero read. Receive then becomes a thin wrapper that passes the read area. This keeps one copy of the error and close handling instead of two.

ReceiveInto repeats the Connected check. Receive checks first so it never touches the read area when the socket is not connected. The header should state that size must be greater than zero, because a zero-byte read would probably look like the peer closing. The data arrival handler and the receiver need to use the new path. Tests should show that an in-place feed gives the same frames and notices as the copying path for every way of cutting the stream.